The information-gain builtin builds its result record from values that can each fail. If one of those later computations returns an error while the record is still being assembled, the entries already produced are not destroyed, so they leak. The function should return the same five fields, with the same values and the same error propagation, and leave no partially built record behind on failure.

Today ml_information_gain computes parent_entropy, conditional_entropy, information_gain, split_info and gain_ratio with TRY directly inside the braced initializer list passed to shortcuts::named_dict. TRY can return early from the function. When it does so partway through the list, the key/value pairs already built are not destroyed, because of how the initializer list's backing array is materialised. A failing gain ratio is the likely case, since it divides gain by h_x and that may be zero. When it fails, the four entries before it leak.

The fix is to compute each value into its own local RuntimeValue first, in the same order, and then move them into the record. Any early return then happens before the list exists, and the locals clean up normally. This order keeps the first-failing-error behaviour as it is now. I am applying the same pattern to the sibling entropy, mutual-information, kNN, stump and precision/recall builtins. This file probably needs <utility> for std::move if it does not already pull it in. A test should check that the five fields and their values are unchanged, and that a division error, such as h_x equal to zero, still surfaces as an error. Ideally the test runs under a leak checker.